Every native module in this codebase carries its own copy of the same glue code. Each one keeps a private pointer to the runtime API and defines its own helpers for usage errors, reading string and number properties off a descriptor object, truncating numbers to integers, publishing read-only properties, and fetching an object's private record. The copies already differ in name and shape between the socket and USB modules, and every new module adds another. The glue should exist once, be shared by all modules, and behave the same everywhere, with no change to what scripts see.

In the certificate code, `socketCreateCertificate` reads its descriptor with whatever the socket module provides. It calls `api->propertyAsChars` behind its own null check for `keyFile` and `outputFile`, and `textProperty` for the password and the four name fields. Numbers go through a file-local `numberField` followed by `toInteger`. It reports a missing argument with `formatError`, and it suspends and resumes the request and builds its result through the module's `api` global. None of this is specific to sockets. The socket module's shared file defines `formatError`, `textProperty`, `publish`, `toInteger`, `bytesOf` and `recordOf`. The USB module has its own `usbRecordOf`, and its own `defineNumber`/`defineText` spell out `HOST_ATTR_ENUMERATE | HOST_ATTR_READONLY` by hand. That is the same "publish" idea under a second name.

The cause is that there is no shared layer between the module API and the modules, so each module rebuilds one. I want that layer to hold a single API pointer, `hostApi`, which each module defines through one macro. It should also provide the common helpers: a usage error, char/text/int property readers that accept a null object, an integer conversion for arguments, publish, and record lookup. Each module then deletes its copies. I could keep each module's helpers and just rename them to match, but that still leaves several definitions that can drift apart. The USB module shows the drift is already under way.

In this function, the three number reads become one integer-property call each. The defaults stay as they are: 0 for `serial` and `notBefore`, and 31449600 for `notAfter`. `numberField` goes away. The string reads become the shared char and text readers. Everything else is mechanical renaming of `api->` to `hostApi->`, and of `formatError` to `hostFormatError`. That covers the suspend/resume around `certificateMake`, the three `reportError` messages and `newStringN`. The control flow, the error texts and the freeing of `pem`, `keyName` and `outputName` stay as they are.

The edge cases come from the old helpers' semantics, which the shared ones have to keep. `hostToObject(argv[0])` can yield null when the argument is not an object. Every property reader must then return its default rather than dereference anything, because today that path ends in "Unable to open file 'undefined'". `toInteger` maps NaN and anything outside the 32-bit range to INT32_MIN and truncates toward zero otherwise. I need to check that the shared integer reader does exactly that, or serial numbers and validity bounds could shift. The usage message currently reads "Native function format error: " followed by the usage, and the shared version should produce the same text. Record lookup must still return null for a null `self`, since `socketConnect` re-fetches the record after conversions that may have closed the socket.

The socket connect/bind code, the socket module's common file and the USB enumeration code all move to the shared names in the same step. `HOST_API_DEFINE` replaces the `const ModuleApi* api` definition. `fail` and `putField` stay local because they are socket-specific. `bytesOf` also leaves that file, and its callers probably need to switch to a shared equivalent; I still have to check where it is used. Any header that declared the removed helpers needs updating too.

Tests should pin down the observable behaviour. Call `createSSLCertificate` with no arguments and with a non-object, and check the messages. Pass a descriptor without `notAfter` and confirm the default is used. Pass NaN and out-of-range numbers for `serial`. Connect with a non-numeric port. Also check that published properties such as `host`, `port`, `ip` and the USB fields stay enumerable and read-only.